The project is moving off tinyxml so that one XML reader serves everything, and the meta-effect code still parses its Name and Condition blocks with tinyxml. This file should stop depending on tinyxml and read those blocks through the project's common XML reading. Effect names and texture conditions, including the case-insensitive Texture tag and its optional Type attribute, must come out exactly as they do now.

ParseMetaBlock cuts a single-line "<name>…</name>" block out of the text and hands it to a TiXmlDocument. It ignores parse errors and takes the first child element. For Name it stores the first child's text via the local ElementText helper. For Condition it walks the child elements, matches "Texture" without regard to case, and calls AddCondition with the text and the Type attribute, which is null when absent. I'll move this to pugixml through the shared XmlReader header the effect compiler and localizer now include. That means ParseXml for the document, plus its text and attribute helpers. Keeping the local ElementText or calling pugi's attribute API directly would repeat what the shared helpers already do. So I'll drop ElementText and let XmlAttribute return null for a missing Type, like before.

Now the loop goes through children() instead of element-only siblings. Text or comment nodes there have no name, so the "Texture" test already filters them out. I also want to make sure they don't trigger a spurious condition. An empty pugi node has empty children(), so the old null guard isn't needed. Like before, the parse result is ignored. Tests should cover the Name text, mixed-case Texture tags with and without Type, and a comment among the Condition children.